The test helper that splits file bytes into lines, the way the input text file reader returns them, keeps every line at full length. The reader now cuts each line after a byte limit so that memory stays bounded. The helper has to model the same cut so tests can compare results on very long lines.

SplitTextLines in the testsupport namespace stops at the first Ctrl-Z, breaks lines at LF, drops CRs and keeps every other byte. InputTextFile::ReadLine now keeps bytes only while the line is shorter than kMaxLineBytes, which is 65536. The rest of the line is still read up to its LF but thrown away. If the helper stays as it is, a test that checks ReadLine against it on an overlong line would fail, or the helper would describe behaviour the reader no longer has. I add a maxLineBytes parameter that defaults to 65536 and apply the same condition: a byte is kept only if it is not a CR and the line holds fewer than maxLineBytes bytes. The loop still advances through the whole line, so the next line starts after its LF, as in the reader. CRs are never counted toward the limit.

I use a parameter rather than hard-coding the number so that tests can pass a small limit and stay fast. The default has to match kMaxLineBytes. Probably the helper could refer to that constant directly if the header can include the platform header; that needs a look. Tests should check several cases. A line of exactly the limit stays whole, and one byte more is cut. CRs past the limit do not count. The line after a cut one is read intact. A Ctrl-Z inside the skipped tail still ends the text.